Components that store raw bytes in a design, such as a list item's internal data and a wave's sound data, each repeat the same code to turn those bytes into a QVariant and back. The filer should offer a byte-oriented way to define such properties, so components just read from and write to a device.

Today TStyFiler only has DefineProperty, which takes a QVariant reader and writer. TStyListItem::DefineInternal and TStyWave::DefineProperties each build the same two lambdas. The reading lambda wraps value.toByteArray() in a read-only QBuffer and calls ReadData. The writing lambda opens a write-only QBuffer over an empty QByteArray, calls WriteData and returns the bytes as a QVariant. That duplication is the whole problem, and any new byte-valued property would copy it again.

I'll add a method on the filer that takes readers and writers working on a QIODevice. It wraps them into the existing DefineProperty, so the stored form stays a QVariant holding a QByteArray and the filer's property list doesn't change. The hasData flag passes straight through, so the wave keeps data_.has_value(). Declaring it needs only a forward declaration of QIODevice in the header. QBuffer moves to the filer's source, and the two components drop it and get QIODevice if they still need it. A test should round-trip bytes through the new method and check that hasData is kept.